Several of the setup tests seed the registry with a string value before they run, and each does it by hand with its own Win32 key-create and value-set calls. The result of setting the value is never checked, so a failed write would go unnoticed and the test would run against the wrong state. One test also hard-codes the value's byte length. The properties key path is repeated literally in several places. The tests should seed registry strings in one consistent, checked way, shared across the test files, so each test states only what it writes and fails clearly if the write does not happen.

Right now, AnotherInstance and BrokenDistribution each open the per-user Properties key with RegCreateKeyExW. Each then builds a TLString from the case's language and calls RegSetValueExW with a byte count worked out from the string's length. The return value of the create is asserted, but the return value of the set is ignored. DiscoversTheInstalledProductAndAnnouncesItsFolder does the same under HKEY_LOCAL_MACHINE for the product's Path value, and there the length is a literal 34. That literal happens to match the wide string "C:\\Tonehall Test" with its terminator, but it silently breaks the moment someone edits the path. The Properties path is also spelled out twice in each Properties test: once as a char16_t literal for RegistryCleanup and once as a wchar_t literal for the API call. Another test file has its own SetProperty function carrying the same boilerplate.

The test utilities already offer ReadRegistryString, which takes a root, a u16string_view subkey and name, and reports success as a bool. The natural fix is a matching writer next to it, with the same argument shape. It creates the key if it is missing, writes a REG_SZ value, and returns false if either the create or the set fails. Each call site then shrinks to a single ASSERT_TRUE, and the set call's result finally counts. I prefer this to a gtest-aware helper that asserts internally. A bool fits the reader's style, and it lets callers decide how to fail. The other file's SetProperty can stay as a thin wrapper: it takes the name as a u16string_view and asserts on the writer's result.

The details inside the writer matter. The byte count should be (length + 1) * sizeof(char16_t), taken from the TLString, so the terminator is included and no caller ever computes sizes. An empty name should map to a null value name, so the key's default value can be written. I will also add an optional REGSAM view argument, defaulting to 0 and OR'd into KEY_WRITE. Probably some test will want to pick the 32- or 64-bit registry view, and a default keeps today's callers unchanged. The key is closed before returning, whichever way the set went.

In this file I will add a kProperties constant for the Properties path, as the other test file already has, and use it for both the cleanup and the write. The RegistryCleanup objects stay ahead of the writes, so anything created is still removed. For the installed-product test, cleanup stays rooted at the Tone Core key, while the write goes to the deeper Installations\Tonehall 27 subkey. The writer creates the intermediate keys just as RegCreateKeyExW did before, so cleanup still covers them.

The header needs the declaration with a short comment, and the other test file's SetProperty callers must switch from wide literals to u"" literals. Because c.language is passed straight through as a TLString, the local TLString copies in the parameterised tests go away. I still need to check that the language field converts cleanly to TLString at the call.

The existing tests are the main check that nothing changed in meaning. They should see the same language and Path values as before, and any failed write now stops the test at the assertion rather than later, with a misleading symptom. It would be worth pinning the writer itself with a round trip: write into a fresh key that does not exist yet, read it back with ReadRegistryString, and compare. That covers both the key creation and the byte count, including the terminator.